The killed-run tests check that an uninstall cut short (the backend killed, or every process of the entry's command killed) is finished by the entry's command. Today they cover a per-user install and an all-users install. They do not cover a standalone copy made with --copyonly=1. Such a copy has no uninstall entry and no recorded install path, and only its status log names the folder. We want that case covered too. The copy's launcher command should finish an interrupted uninstall and leave a clean machine. The user's profile folder inside the copy should be kept.

KilledRunTest describes each scenario with a Case of a name, a Kill kind, new_parent and all_users. UninstallFinishedByTheEntrysCommand loops over kCases[0], kCases[1] and kAllUsersCase. Prepare picks the front-end switches from all_users. UninstallCommand reads UninstallString from the uninstall entry under hive_. The final check accepts an install folder only if it is missing or empty. Each of these three places assumes an installed product with an entry.

To add a standalone copy I give Case a fifth field, copy_only. I then update both kCases initialisers and kAllUsersCase to spell out false. The new kCopyOnlyCase uses every-process kill, no new parent, not all users, and copy_only true. Like kAllUsersCase it is a static constexpr member, so it needs its out-of-class definition beside the others, or ODR-use in the initializer list loop will fail to link. I chain the copy_only branch first in Prepare's switch selection, yielding "--copyonly=1 ". The copy then does not also get --setdefaultbrowser=1, because a standalone copy should not touch machine defaults.

The harder piece is UninstallCommand. A copy has no registry entry, so reading UninstallString would fail the EXPECT. I could teach the helper to find the folder from the status log. But the test already knows install_, and the command the product tells users to run for a copy is the launcher with /uninstall. So when copy_only_ is set I return the quoted path of launcher.exe in install_, followed by /uninstall. That keeps the rest of the test flow unchanged: it still "runs the entry's command". I store copy_only_ as a member next to hive_, defaulting to false. Prepare sets it on every call, so a copy case does not leak into the next iteration.

The closing check must also change. The copy's profile belongs to the user, and a plain uninstall keeps it unless asked to delete it. So an empty folder is the wrong expectation. I enumerate install_ non-recursively over files and directories. Every entry left must be named "profile", and only when copy_only_ is set. Any other leftover, or a profile left by a normal install, fails and prints the path along with the change dump. If install_ is empty or no longer exists the enumerator yields nothing, which still covers the Wine situation where cmd cannot delete the folder it started in. The comment should say both reasons.

The other expectations still apply to a copy. They are: no installer.exe hashes in the change, no uninstall entries, shortcuts_ gone (it is empty for a copy, since only all-users cases fill it), and ExpectNothingLeft. Whether a copy's uninstall also clears its status log and any set-aside files is what ExpectNothingLeft has to confirm. Other files probably need the real behaviour, such as the launcher's /uninstall for a copy being resumable after a kill. That still needs a look.

The test should pin down a few things for the copy. An uninstall interrupted at each of the six steps, with every process killed, is completed by the launcher's /uninstall. After that the machine is clean apart from the profile folder, and nothing beyond it remains in the copy's folder. I extend the comment above the test to mention the standalone copy among the covered modes.